The full-disk tests only ever stop a write with a file size limit. That limit can only cut short a write that grows the file, such as an append. An overwrite of an existing record never grows the file, so nothing tests a disk that fills up partway through an overwrite. I want a test that makes an overwrite of record 2 or record 3 stop after a few bytes and fail. It should check that the archive reports the failure and that the file then holds its old three records byte for byte.

Today the fixture makes the disk full by lowering RLIMIT_FSIZE with SIGXFSZ ignored. A write past that limit keeps the bytes up to it and then fails with EFBIG. That covers appends, and appends over an incomplete last record. An overwrite of an existing record stays inside the file's current size, though, so the limit never trips. The putBack path after a partial overwrite is therefore untested. That path has to write back the bytes it replaced, and only while the record's place still holds exactly what this write left there.

The records layer is getting a ShortWriteHook. When it answers k >= 0 for a path, RecordFile::write stops after k bytes of the record and fails with ENOSPC, and -1 writes normally. I'll wrap it in a small RAII class, StopsAfter, which sets the hook in its constructor and clears it in its destructor. That way a failing expectation can't leave the hook installed for the next test. I make it non-copyable so a copy can't clear the hook twice.

The new test writes three records and then overwrites record 2 (a middle record) and record 3 (the last one) with record(9). It stops after 0 bytes, after 1 byte, after half a record and after size − 1 bytes, covering both ends and the middle of a record. It expects overwrite to throw FileError and the content to equal the old bytes exactly. It calls put again before each case, and the messages name the number and the stop point so a failure can be traced. I also reword the header comment to say that overwrites are stopped by the hook rather than by the size limit.